Every launch that reapplies the saved wallpaper starts watching the network as soon as it is built. That loads the system's reachability backend and its libraries even when the wallpaper shows at once and no recovery ever waits. The network should only be watched when a recovery actually has to wait for it, so an ordinary launch stays light.

Right now the LaunchReapply constructor creates a NetworkReturn in its initializer list, and network_ is a const pointer. Building that watcher probably brings up QNetworkInformation, which means the platform backend gets loaded on every launch. The only user of network_ is waitToRecover, which connects to its cameBack signal so that a returning network cuts the sleep short. Most launches never reach that point. I'll make network_ a plain pointer that starts as nullptr and add a private accessor that creates the NetworkReturn, parented to this, the first time it is needed. waitToRecover will connect through that accessor. Creating it inside the accessor, and not anywhere earlier, makes a fast launch leave the backend alone. Parenting to this keeps the ownership the same as before.

The watcher now starts listening only when a recovery first waits. A network change that happens before then won't be seen, but it can't wake any wait either, so nothing is lost. The header also has to change: network_ loses its const and gains a default member initializer. For the test, I'll apply a saved wallpaper whose video is cached and check two things: that it shows, and that QNetworkInformation::instance() is still null afterwards. The test should skip if an earlier test already loaded the backend.